Keyword search on the stock page adds up every total's units from scratch each time a search runs against a new version of a ledger's kept totals, and first builds a list of references to every total. After a stock move that touches only a few chunks, the next search still pays for the whole ledger. I want a search after such a move to cost roughly what the move changed, not the size of the ledger. The counts, unit sums and group rows returned for every keyword must stay exactly the same.

Today `MatchOnce` takes the current `KeptStock::Version` and copies a `RowRef` for every total into `m.rows`. It asks `KeptGroupings()` for a `Grouping` cached under owner plus grouping key, then loops over all rows to sum `units` per group before it marks matches. The grouping is cached because a stock move only changes quantities, so rows and places stay put. The sums are never cached, and neither is the flat row list. Every search on a fresh version does work in proportion to all the totals, even when the move rewrote only one chunk.

A new version shares every untouched chunk with the one before it: the same `shared_ptr`. So when I hold the sums of an earlier version, I can copy them and, for each chunk whose pointer differs, add the difference `now[r].units - before[r].units` into the group of that place. This only holds when both versions have the same chunk numbers in the same order with the same row counts. Under that condition the grouping's `groupOf`, indexed by place, still lines up. If any of that differs, I fall back to the full build. I am also relying on a move never changing a row's key columns inside a re-made chunk, since the old grouping assumed the same. That assumption probably deserves a check against the writer.

I will replace the grouping cache with one that keeps a few summed versions per grouping, at most `kMaxVersions`, with at most `kMaxGroupings` groupings evicted by least recent use. Each entry carries its version, the shared grouping, per-chunk start places and per-group units. I could instead keep only the single latest sum per grouping. But a reader on an older snapshot would then throw away the newer entry, or fail to find its own. Keeping a handful and picking the nearest base handles that better: the latest at or before the wanted `seq`, else the earliest after it. The difference works in either direction. When a grouping is full, I evict the version with the lowest `seq`. A grouping is evicted only when its key is new, so adding a version to an existing key never costs another grouping its place.

The sums are computed outside the mutex, as the grouping was before. Two threads may build the same version and both push it. That wastes a slot but is harmless, since the lookup returns the first match.

Dropping `m.rows` means `StockMatchRows` needs another way to reach a group's first row. Binary search over `starts` gives the chunk, and the offset within it gives the row. The match loop uses `starts[c]` to find each chunk's slice of `groupOf`. `Match`'s reuse test now compares against `sums->stock`, and the unit sums in `CountStockMatches` come from the shared sums. The schema comments also change alongside, because keyword search now reads the kept rows by `id` rather than the trigram index.

Tests should pin down several cases. After a move that touches one chunk, counts and unit sums for several keywords must equal a cold build. A move that changes chunk count or sizes must still give correct results through the fallback. Reading an older version after a newer one was cached must give that version's sums, not the newer ones. Finally, `StockMatchRows` must return the right key values for groups whose first row lies in a later chunk, which exercises the place lookup.